After a tax invoice print run, the candidate list on the invoice screen still shows the invoices that were just issued, so the operator sees stale rows and a count that no longer matches what is left to issue. Those rows could even be ticked and issued a second time. The list should be read again once the run ends: issued invoices drop out, the count label follows, and any invoice the run refused stays listed and ticked for another try. When a month has no serial numbers left, the error should name that month the way the operator writes it, such as "2026년 3월".

Today a print run leaves the rows of the list as they were before the run. The existing test for a refused invoice expects four rows to still be there after printing. Only the third is ticked (the refused one), and one cell carries a pale yellow background, which probably marks what was handled. The buyer-without-trade-name test likewise expects row 2, the invoice that was issued, to still be listed, just unticked. The rows shown are therefore no longer true candidates, and nothing stops the operator from ticking one again and issuing a duplicate.

I want the screen to re-read its candidates when the run finishes, as it does when first opened. Issued invoices then disappear on their own, and the count label ("거래 건수 : N건") is recomputed from what is actually listed. The code already hints at an alternative: keep the stale rows and mark them with a colour. That still leaves them selectable and leaves the count wrong, so a fresh read is the honest answer. It also brings this screen closer to the statement print, which likewise now goes on past a customer it has to leave out.

The delicate part is the ticks. After a fresh read, the rows are new and their order may shift, because issued rows vanish from above the refused one. The invoices the run refused have to be found again in the new list and ticked, probably by customer code. Every other row has to come back unticked. In the refused-register test the only remaining row is customer 4. In the trade-name test, customer 1 stays first and the list shrinks by exactly one. If a run fails before anything is issued, the same rule still applies and nothing should be lost.

The other gap is the message for a month whose serials have run out. The run should add a line after the general "세금계산서 내역을 저장하는 중 오류가 발생했습니다." text, naming the month by year and month ("2026년 3월의 일련번호가 모두 사용되었습니다."). That reads better than an internal form like the "2603" prefix of the serial. Whatever produces that failure needs to carry the month so the message can be built from it. The serial register must be left untouched, with no new number written past the last one.

Besides the form's print path, the serial allocation's error reporting probably needs a look, so that the exhausted case can be told apart from other write failures and the month reaches the message. The tick-restoring logic has to live wherever the list is filled, so a refresh can reapply ticks.

The tests should pin down several things. After a run with one refused invoice, the candidate count is exactly 1, that row is the refused customer's and is ticked, and the count label reads "거래 건수 : 1건". In the trade-name case, the count drops by one from before the run, the refused customer is first and ticked, and every later row is unticked. A new test seeds the register with serial "2603-999" for March 2026 and ticks a candidate. It then expects exactly one message, containing the save-error text and ending with the month line, and checks that the serials are still just "2603-999".